The fresh-memory baseline in the benchmark is meant to be the fastest a loader could possibly store the numbers. The loader now asks the system to supply pages ahead of time, but the baseline does not. As a result the comparison is no longer fair. The baseline should get the same hints the load gets, so it stays a true lower bound.

freshMemory copies the cached numbers into a new vector. It reserves the full size and marks the buffer with preferLargePages before inserting, so each page still faults in on first touch. The sorted-list load now calls supplyRoomFor before each batch append. That call has the system supply the reserved room in 4 MiB stretches, ahead of the list's end, in one call per stretch rather than one fault per page. If the baseline skips that, it pays page-fault stalls that the real load avoids. It would then stop being the floor it claims to be.

The fix is to call supplyRoomFor(copy, numbers.size()) after the reserve and hint and before the insert. That matches what the loader does, and it reuses the same helper rather than calling supplyPagesNow directly, so both sides take the same path. One call with the whole count supplies pages up to min(room, two stretches past the new end), which covers the entire copy. The helper does nothing when capacity is under 8 MiB, the same as for the loader. I'll also update the comment to say "hints", plural.